The catalogue layout test builds and tears down its whole test environment by hand: memory handler, effect and UI registration, application dir, globals, and the effect, filter, UI and undo managers. Other tests that walk the effect catalogue need exactly the same environment, so the setup should live in one shared place rather than be copied and kept in step. Separately, when an editor overflows the page or overlaps another, the failure message often names only a widget class. For editors in the parameter tree it should name the parameter row, so a failure says which parameter is at fault.

Right now CatalogueLayoutTest derives from UiTest and does everything itself in SetUp. It installs a ScopedMemoryHandler over a CountingMemoryHandler, calls fx::registerEffectModules and registerNimbraUI, and points Globals at the directory above the built data directory. Then it creates TestGlobals, EffectMgr, FilterMgr, UiMgr and UndoMgr. TearDown undoes all of this in reverse order: it resets the managers, clears the application dir, unregisters the "Nimbra" effect UI, drops the memory scope and calls UiTest::TearDown. Only the window, the ParamDock and the effect are specific to a layout check. The rest is the general "catalogue is loaded and managers exist" environment, and any other test that walks the catalogue has to repeat it.

I plan to move that environment into a shared fixture in tests/ui/catalogueTest.h, CatalogueTest, and make this fixture derive from it. SetUp calls CatalogueTest::SetUp first and then builds the window and dock. TearDown still clears the parameter model's effect and destroys the window before calling CatalogueTest::TearDown. That order matters, because the dock and the model must be gone while the managers and globals still exist. The manager and memory members leave this class, and so do the includes that only served them: effectUI, registrations, effectMgr, filterMgr, uiMgr, undoMgr, testGlobals, memoryHandlers, uiTest and nimbraUI. The shared header has to provide everything they did, in the same construction and destruction order. I still need to check that TestGlobals is created before the managers and that the application dir is set before globals, as happens here today. A plain helper function would also work. But the setup comes in paired halves that must run in SetUp and TearDown, so a base fixture fits the gtest model better and keeps this class small.

The second concern is naming in the failure messages. Today the check takes a flat list of widgets from editors() and derives a name from objectName, or from the class name when that is empty. Index widgets in the ParameterView tree probably have no object name. So a message like "X spans a..b of width" tells me only that some slider or combo box misbehaved, not which parameter row it belongs to. The model already knows the row label: it is the column-0 index that the walk uses to find the column-1 editor.

So editors() should return name and widget pairs. For the tree it pairs each editor with name.data() of its row, converted to std::string. For a panel, where no model row exists, it keeps the widget's className. The check then iterates with a structured binding over these pairs and drops its own objectName logic. The visibility rules stay as they are: hidden tree rows are skipped, and panel children count only when visible and a Slider, QComboBox or QAbstractButton.

One edge case is that row labels are not necessarily unique across nested groups. The name is only for diagnostics, and the rect comparisons use the widget itself, so duplicates are harmless. Rows without an index widget are still walked for their children but add nothing to the list.

This is a test-only refactor, so the pass/fail behaviour of the layout checks should not change. What I want confirmed is that the whole suite still runs under the shared fixture at both widths without leaks. The counting memory handler now lives in the base, and teardown ordering mistakes would probably show up there. I also want to force one failure locally and check that the message carries the parameter label rather than a class name.